When an Acorn export from the command line is stopped because of a bad sprites option, the error repeats the dialog's bare wording, such as "Please enter no more than 10 characters." It does not say which option failed or what value was given. When the default directory (the file's name) is too long, nothing points to the file name or to `--sprites-dir` as the fix. Each refusal should name the option and the value given. The separator check on the sprites directory (';', ',' or control characters) should be reported the same way and covered by tests.

Today the command-line export reuses the dialog's messages as they are, so a user running a script sees "Please enter a positive integer." with no mention of whether it was the size or something else. The dialog can get away with this because the field is right in front of the user. On the command line the message has to carry that context itself. The fix is to prefix the message with the option name and the value in quotes, so it reads `--sprites-dir "ABCDEFGHIJK": ` and then the dialog's text. Keeping the dialog's wording as the tail means both paths stay consistent. That is better than writing a second set of command-line messages.

The default directory is the awkward case. No option was given, so naming `--sprites-dir` with a value would mislead. In that case I describe it as the sprites directory "ConveyorBelt", the file's name, and note that `--sprites-dir` sets another. The empty size needs care too: `--sprites-size ''` should still show `""` so the user can see that nothing was passed. The ordering stays as it is: the directory is checked before the size, so a bad directory together with a bad size reports only the directory.

The test table in ExportForms should pin down the exact full strings. That covers a too-long directory, a directory containing ';' and one containing ',', the default taken from a long file name, the directory winning over a bad size, and each size failure (empty, trailing junk, negative, above 1024000). The separator text, "The sprites directory cannot hold ';', ',' or control characters", probably already exists in the export code. I still need to check where that check lives and whether it runs before the length check, because the test expects the prefix on it as well.